The lower-case hex digit table is written out separately in AppendText and HexBytes here, and other code in the project spells out its own copies. It should be defined once in the shared text helpers and used everywhere, so that the copies cannot drift apart.

Today AppendText keeps a static constexpr char array "0123456789abcdef" for its escapes of control characters, and HexBytes keeps an identical array for turning bytes into two lower-case digits each. The text helpers already hold HexValue, the reverse mapping, so that is the natural home for the forward tables. I am giving them a lower-case table and an upper-case one, because the QGIS path encoder wants upper case. Here I include text/Hex.h and bind a local constexpr const char* kHex to ::text::kHexDigits. That keeps the indexing code in both functions as it is and changes only where the digits come from. The leading :: is there in case a nested namespace called text ever shadows the top-level one.

Output must not change. AppendText should still write lower-case escapes, and HexBytes should still write exactly two lower-case characters per byte, high nibble first. A test can pin down HexBytes on bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and the escape of a control character in AppendText.